When the program asks libc++'s std::regex for a result to compare against, it always builds the regex with plain ECMAScript and runs match, search and replace with default flags. The user's syntax options (icase, nosubs, collate, optimize, multiline) and match and format flags (not_bol, not_eol, not_bow, not_eow, any, not_null, continuous, prev_avail, format_sed, format_no_copy) are dropped. So any comparison made with options set is wrong. libc++ should receive exactly the options the user chose, so its answers can be trusted for every combination, including first-only replacement.

Today the library side of the bridge gets only a task, the expression, the text and an optional format. In `tarnwick_libcxx_run` it assigns the regex with `std::regex_constants::ECMAScript` and nothing else. `run` calls `std::regex_match(begin, end, match, regex)` and builds `Iterator(begin, end, regex)` with no flags. The replace tasks pass either `format_first_only` or `format_default` to `regex_replace`. Nothing from the user's options gets across, because the request structure has no field to carry them.

So the request needs two new ints, `syntax` and `flags`, and the ABI number in the header has to move from 2 to 3 so a library built for the old layout is not used. I don't want to copy libc++'s `syntax_option_type` or `match_flag_type` values across the C boundary. Those values belong to the implementation. The calling side is compiled separately and probably against a different standard library, so its raw values need not match libc++'s. The header therefore defines its own one-bit enums, and the library side turns each bit back into the libc++ constant: `syntaxOf` for the constructor options, starting from ECMAScript, and `flagsOf` for the match and format flags, starting from `match_default`. Both are plain chains of bit tests. That is dull, but each mapping is easy to check against the enum.

In `run` I compute the flags once and pass them to every call that touches the regex. That means `regex_match`, the search iterator, and also the counting iterator in the replace path. The counting pass has to use the same flags as the `regex_replace` pass, or the reported count and the replaced text could disagree. For replace-first, I OR `format_first_only` into the user's flags instead of replacing them, so `format_sed` or `format_no_copy` still apply. The local `flags` name in the replace branch currently holds the format choice, so that declaration goes and the choice moves inline into the `regex_replace` call. First-only is not a bit of its own. The caller expresses it by picking `TARNWICK_LIBCXX_REPLACE_FIRST` when its format flags ask for it.

There are some edge cases. With `match_prev_avail`, libc++ reads the character before `begin`, which is `request.text[-1]`. The header comment has to say so, and the caller must make sure that position is readable. I should check that the calling side does. The format flags are also passed to `regex_match` and the iterator, where the library ignores them, so I don't expect that to change results. `multiline` is a C++17 constant, so I should confirm that the libc++ the bridge builds against supports it. A syntax error with new options, for example under `collate`, still goes through the existing `regex_error` catch and is reported as invalid.

On the caller side, `askLibcxx` needs to fill `call.syntax` and `call.flags` from the request's `SyntaxOptions`, `MatchFlags` and `FormatFlags`. Multiline should be set only for the line-breaks rule. The program text it generates should spell the same options, so the reproduced C++ agrees with what was run.

Tests should cover each bit so that a dropped or swapped mapping shows up. icase should let a lowercase pattern match uppercase text. nosubs should leave no groups. not_bol and not_eol should stop `^` and `$` at the text ends. not_bow and not_eow should affect `\b`. continuous should anchor the search. not_null should refuse empty matches. prev_avail should read the preceding character. format_sed and format_no_copy should change the replaced output. First-only combined with sed formatting should still replace only once. The counts from the counting pass should equal the number of replacements made. A library built with the old ABI number should be refused.